The test helper that launches a virtual X server for the GUI tests lets Xvfb choose its own display number, so it can land on ":0". Any process started without DISPLAY, such as a console host or an offline render, makes JUCE fall back to ":0". That process can then connect to a test's short-lived server and behave unpredictably when the server goes away. The tests should run their server on a display number well away from ":0" (100 or more) and skip numbers that another server already holds. Parallel runs must still get distinct, working displays.

Today the constructor opens a pipe, forks, and execs Xvfb with "-displayfd" but no display argument, so the server chooses a number itself. The constructor then waits, for up to startTimeoutMs, until the number appears on the pipe followed by a newline. It stores it in name, exports DISPLAY, calls XInitThreads and installs ignoreXError. Because the server picks the number, nothing keeps it off ":0". That is the number JUCE uses when DISPLAY is unset, so a test server can capture unrelated processes.

My plan is to choose the number myself. I will pass an explicit ":N" to Xvfb and keep "-displayfd" for the readiness signal. When a server cannot take a display, it exits, and that closes the pipe. The existing wait loop should already treat that as a failure, so a taken number is cheap to detect. I will move the fork/exec/wait logic into a private start(int displayNumber). The constructor will call it in a loop, at most startAttempts times and only while the server is not running. The loop starts at firstDisplayNumber plus getpid() modulo displayNumberSpread and counts up from there. Seeding the start from the pid spreads parallel test processes apart, so they rarely collide. When they do collide, the retry handles it.

Some edge cases need care. Each failed attempt probably sets error, so a successful start must clear it, or getError would report a stale failure. I still need to check that a failed start reaps its child, closes both pipe ends, and leaves serverPid and name in a state where isRunning() is false. Otherwise the loop stops early, or the destructor signals a pid that is already gone. DISPLAY, XInitThreads and the error handler should be set up once, after the loop and only on success. If every attempt fails, the constructor returns with the last error. The doc comment in the header should say a free number of 100 or more, and the header needs the new private declaration.

A test should check that the resulting DISPLAY names a number of at least 100. It should also check that two instances alive at once get different, working displays. A display number already held by another server should be skipped rather than reported as a failure.